Ranged fighters run on the AI system's worker threads, but their shot chances and aim errors come from each thread's own random sequence. A fight's outcome therefore depends on which thread runs it and on what that thread drew before. A fight should shoot the same on any thread, and its outcome should still change with the seed.

Today RandomU32 is an xorshift on the calling thread's state. Every thread starts from the same seeds, so what a caller gets depends on everything its thread drew earlier. Inside parallel loops that makes results depend on scheduling. The plan is for loop bodies to draw keyed numbers instead, keyed on tick, agent and purpose, through KeyedRandom. For that, the [a, b] mapping RandomFloat applies has to work on any u32, not only on one pulled from the thread state. I will split that mapping out as FloatInRange(u, a, b) and have RandomFloat call it, so keyed draws land in the range exactly as thread draws do. The conversion rounds to the nearest float, so values near 2^32 give exactly b. The header comment should record that rounding, and also point parallel code to the keyed draws.

Other code has to change with this: RangedCombat's shot chance and aim error, and the random enemy pick. The old test relied on thread state ("no number is drawn during cooldown") and needs rewriting. A new test should run the same volley on a fresh thread and on one that has already drawn numbers, and expect identical release ticks and targets. A different seed should change the result.